The main window carries all of the setpoint area's behaviour. It keeps the last character typed, reads the setpoint edits back, answers the edit and arrow changes, and updates the edits and output buttons when the supply reports something. Its handlers are public only so that tests can call them. This makes the window hard to follow and ties every test to it. The setpoint edits, their arrows and the On/Off buttons should follow the supply and send typed values on their own. The window should only assemble them.

Today SetpointPanel is a plain holder of widgets. It builds the two setpoint edits, their up-down arrows and the On/Off buttons, and it exposes hide, showLive, applyLimits, showOutputOn/showOutputOff and showSetpoint. Its change handlers take the last character and the model profile as arguments and return an optional setpoint for someone else to send. That someone is ControllerDialog. The dialog holds lastChar_, setVoltage_ and setCurrent_, connects the supply's signals, runs onSetpointEditChanged and updateData, and guards nested edit handling with its EditHandling counter. As a result, every piece of setpoint behaviour passes through the dialog. The tests reach it through public handlers such as onVoltageEditChanged and onVoltageSpin.

I want the panel to own its behaviour. It becomes a QObject parented to the window so it can connect signals and translate its button texts through tr. A bind step takes the SupplyController and the object that exchanges the window's values. It connects the edits, arrows and buttons to the controller, and it connects the controller's signals back to the panel. supplyIdentified applies the profile's limits, linkLost hides, and controlsLive shows. outputChanged and outputToggleWithdrawn both go to a single showOutput(bool), which replaces the On/Off pair. outputTogglePending disables the buttons. voltageAdopted and currentAdopted write into the edits. The static per-quantity bounds helpers collapse into one bounds(bool voltage) that reads the bound controller's profile. The panel's edit and arrow handlers need no profile argument any more. I could keep returning an optional setpoint and let the window send it, but that keeps the window as the hub, which is the thing I want to remove.

The last character typed also has to live in the panel, because the edit rules and the arrow steps read it. A CharacterMessages object on the window records each code into lastChar_. A lastChar() accessor stays so tests can check it. The nested-handler counter moves with the edit handling. When showSetpoint rewrites an edit, its rule runs again inside the outer handler, and a field without a number must still be pointed out once, by the outermost handler only. So editDepth_ and EditHandling become private to the panel. enterWrittenValues covers the case where the exchange has just written values into both edits. It runs both rules as typing would, so those values reach the supply. supply_ and exchange_ start as null, so nothing may fire before bind. bind connects only at that point, which keeps that safe.

Other code follows. ControllerDialog loses its setpoint handlers, lastChar_, setVoltage_, setCurrent_ and EditHandling, and it composes areas that bind themselves. HotValuesMenu stops taking volts and amperes from the caller and reads them from the exchange. The timer handlers and their fields leave the dialog too, so the timer panel probably needs the same treatment, which I still need to look at. The unused cstdint include goes away.

Tests should pin down several things. Typing into an edit sends the value through the controller. An arrow step respects the profile's bounds. An adopted voltage or current shows in its edit and goes through the rule. A withdrawn toggle restores the buttons, and a pending toggle disables them. A nested rewrite of an invalid field prompts once. A character message updates lastChar().